When the media inspector cannot open a video whose frames are huge, it only says "OpenCV cannot open this video". That hides the real reason: the frames exceed the size limit. The message should name the declared frame dimensions and the 50-megapixel limit. Separately, each exported frame PNG should be written through the project's shared atomic write path, the same one the other tools use. When a write fails, the error should carry the real reason.

Today videoFields reports a single generic problem whenever VideoDecoder::open fails. The decoder now rejects videos whose container header declares frames beyond its megapixel cap, before any frame is decoded. It exposes isTooLarge() and declaredFrameSize() for this. So the inspector can tell that case apart. When isTooLarge() is true, I report "frames of W x H pixels are beyond the limit of 50 megapixels" using the declared width and height. Otherwise I keep the OpenCV message. The declared size may be empty when the header gives nothing usable. isTooLarge() is then probably false, so the generic text still applies, but that is worth checking.

In writeFrames, each frame currently goes through a hand-rolled QSaveFile open/save/commit, and out.errorString() becomes the problem text. The decoder, live capture, asset history and the inspect tool are all moving to AtomicFileWriter. Using it here keeps one code path for atomic writes. Its reason string takes the place of errorString() in the existing "%1: cannot write: %2" format. The QSaveFile include goes and atomicfilewriter.h comes in. A test should feed a video whose header declares an oversized frame and check the exact problem text with both dimensions. It should also confirm that a normal video still exports numbered PNGs. Finally, an unwritable target directory should yield a "cannot write" problem that includes the writer's reason.